The file layer and the console interrupt watcher lock with raw standard-library mutexes and condition variables. This duplicates locking idioms across the code and keeps the locking out of the project's own platform layer. Move them onto the project's platform mutex and condition-variable wrappers so locking is uniform and the platform layer stays the single point of control.

Today FileLayer keeps an array of std::mutex stripes, picked by StripeOf on a path hash, plus a separate two_path_lock_. Every accessor in the implementation takes a std::lock_guard on StripeFor(path). InterruptWatch pairs a std::mutex with a std::condition_variable: Wait uses a predicate wait on requested_, and Watch sets the atomics under the lock and then notifies all. I want all of this on platform::Mutex, platform::MutexLock and platform::ConditionVariable. The header then includes "platform/mutex.h" in place of <mutex>, and StripeFor returns platform::Mutex&.

The wrapper's wait takes the mutex itself, not a lock object, so Wait becomes an explicit while loop on requested_. That loop must still tolerate spurious wakeups. The store-under-lock-then-notify order in Watch stays the same, so no wakeup is lost. A comment should note that the mutex only serves the sleep, since the flags are atomics. I still need to check WithTwoPaths and any other file that names std::mutex for these members. Tests should pin down that concurrent operations on paths in the same stripe still serialize, and that Wait returns once an interrupt is recorded.